The GIF median-cut quantiser is slow and uses a lot of memory on frames with many distinct colours. Every box in the tree keeps three full vectors of its colour indices, one sorted by each channel, so each cut copies and re-sorts whole lists. There is a second cost as well. Callers that only need to know which leaf each colour belongs to still pay for ordering the colours inside each leaf. The boxes, the leaf order and the work-budget checks must stay exactly as they are. Only the cost should drop.

Today each MedianBox owns its colours three times over: lists holds one vector per channel, sorted by that channel descending with ties by rank ascending. Splitting a box means building three sorted vectors for each half, so memory grows with tree depth and every cut pays for sorting. The box also keeps no channel bounds, so any range check probably rescans its lists.

My plan is to keep all colours in two shared work lists, both in rank order. A box records only which list it uses (list), the positions it covers (begin and end), and each channel's minimum and maximum (lo and hi). A cut copies each half's colours, in order, into the same range of the other list. That keeps every range in rank order. Whenever a cut or a leaf needs colours ordered by one channel, a counting pass over that range produces it, and rank order supplies the tie-break directly. This sets every list to 0 or 1 and keeps the arena-of-boxes shape.

I also want a second entry point, median_cut_leaf_of, returning LeafMembership: the leaf number of each colour plus the number of leaves. The hash decides only the ordering inside a leaf, so this path can skip that sort. It must make the same WorkBudgetToken checks as vellum_median_cut_leaves. Edge cases include single-colour boxes and ranges whose lo equals hi on some channel. The tests should check three things. The new representation must reproduce the old leaves exactly, including their inner order, across varied palettes and max_colours values. The leaf_of output must agree with leaf membership from vellum_median_cut_leaves. And a token must trip at the same point on both paths. The callers in the nearest-colour code probably need a look too, to decide which entry point each one should use.